A player using only a game controller cannot get past the welcome screen: it needs a typed name, and the controller can neither type nor reach the buttons. Controller-only players should get a usable default name that avoids existing profiles, and be able to move focus to EXIT and OK.

Right now GUIWelcomeWindow::Update queues the "ENTER_YOUR_NAME" line and then lets GUINameEntry::Refresh enable or disable OK based on the edit box text. With no keyboard the box stays empty, so OK stays disabled. Nothing lets the pad move focus between the exit and OK buttons either. I'll tell the screen its focus pair with SetFocusButtons(exitButton, okButton). While the window is interactive, and before Refresh runs, I'll call the shared GUINameEntry::OfferDefault. I pass it whether any pad button was pressed this frame (inputControls may be null), the localized DEFAULT_PLAYER_NAME, and a lambda that checks profiles->FindProfile for taken names.

Putting the helper in GUINameEntry rather than inline keeps this screen and the new-profile screen the same. Calling it before Refresh means OK is enabled in the same frame the name lands. It only fills an empty box, so text that was typed is never overwritten. The WasAnyPadPressed call needs Controls.h included here. Tests should check that FreeName appends " 2", " 3" while a name is taken, and that a non-empty box is left alone.